Each time the CSV open dialog comes up, it starts empty, with no file name filled in. It should open like the last dialog did: in the folder of the last chosen file, with that file's name already filled in. Then re-importing the same export, or a sibling of it, takes one click instead of retyping.

Today chooseCsvFile builds a fresh QFileDialog in QDir::currentPath(). It returns the native path of the first selected file and sets the current directory to that file's folder. So the folder already carries over, but QtPlatform keeps no memory of the file itself, and each dialog opens with an empty name field. I keep a QString lastChoice_ member beside owner_ in the header, which needs a QString include. I store the path only after an accepted choice, so a cancel leaves the old choice alone. Before exec I call selectFile with just the fileName part. The dialog already starts in the current directory, which is that file's folder, so passing the bare name avoids mixing native separators into the dialog. On the first run the member is empty and nothing is preselected.

For the test I give the dialog the object name CSVOpenDialog so the answerer can tell it apart. After a first accepted choice, a second call should show that name and offer exactly one selected file, canonically equal to the earlier choice. Rejecting it should return nothing.